The search code hard-codes the library's result capacity and minimum model size as bare numbers (50, 23, 11.5, 25) in several places. If the library's limits change, these silently drift out of sync. The code should follow the library's own limits, with unchanged behaviour today.

kHits is fixed at 50, and the result buffer in the other file is a std::array of 50 ImPatResult. Both are really the library's maximum result count. If IM_RESULT_MAX ever differs, hits would be truncated or the buffer would mismatch. I want both tied to IM_RESULT_MAX so they move together. In minimumModel, the widen lambda uses kMin = 23, centres with c - 11.5, and clamps at the far edge with size - 25. These all encode one minimum model size. The subtlety is the off-by-one: a Rect spans right - left, while the model handed to the library is one pixel wider. So kMin becomes IM_MODEL_MIN - 1, with a comment saying why. The centring offset becomes kMin / 2.0 instead of a literal. The far-edge clamp becomes size - (IM_MODEL_MIN + 1).

The old literals are consistent with IM_MODEL_MIN being 24, so results should not change, though I still need to confirm the actual header value. I keep the existing lo < 0 and lo + kMin >= size branches as they are. Tests should pin down that minimumModel on a tiny rect, both mid-frame and against the right and bottom edges, gives the same bounds as before. They should also check that a full-capacity search returns exactly IM_RESULT_MAX records without overflowing.